The tests cannot reproduce a store write that fails because the file system is full, and cannot check the one-line message the link prints to standard error when a publication fails. Both are needed to prove that a failed publication is reported and is not undone.

The test helpers offer a temporary folder, ways to write and read the store file, and a way to compare stored values. The store's write now reports either the serial it stored or a one-line reason. The link's publish returns whether the store took the value and prints a line starting "TAMBRELL GLOBAL: ". I cannot fill a real disk in a test. Instead I cap the file size for this process, probably with RLIMIT_FSIZE, so that writes past the cap fail with EFBIG, much as they would on a full file system. Exceeding the cap also raises SIGXFSZ, which kills the process by default. So the helper has to ignore that signal and keep the previous handler and the previous limit, and restore both in its destructor. The test uses a cap of 8 bytes.

The cap applies to regular files, not to pipes or terminals. If the test runner sends stderr to a file, the cap would cut off the very message I want to check. So I also capture stderr through a pipe: save fd 2, point it at the pipe's write end, and in finish() restore fd 2 and read what arrived. The destructor restores fd 2 if finish() was never called. The message is a single line, so the pipe buffer should not fill and block the writer, but I will keep reads simple. The tests should pin down that publish fails, that the stored file is unchanged, that the reported reason is one line, and that the message prefix appears on stderr.